When one disk is taken out and another goes into the same drive, the volume at that folder can keep reporting the first disk's label and UUID. This happens when the second disk mounts through the same device at the same folder with the same size, which is common for identical media. A swapped disk should always be read again, so the catalog names the disk actually present.

Today `probe` keeps every blkid result in a static hash. The key is made of the device, the mount folder and the capacity. Since a watch asks every second, that cache is needed. But two filesystems of equal size, mounted one after the other through the same loop or drive device at the same folder, produce the same key, so the second disk gets the first disk's `Probed` label and UUID. Nothing in the key tells the two mounts apart. I'd rather not drop the cache or re-probe each time, because probing reads the superblock every second. I'd also rather not key on something that costs as much as the probe itself.

The cheap way to tell them apart is the status change time of the volume's root directory, which I get with `stat` and keep to the nanosecond. Two disks made at different times almost always differ in it, and a `stat` is far lighter than blkid. If `stat` fails, that part of the key is empty, so we fall back to the old behaviour. The rule is not exact: two disks whose roots changed at the same instant would still collide, and the comment should say "as a rule". The root's ctime also moves when something inside the root is renamed or its permissions change. That only costs one extra probe and a stale entry in the hash. A test should mount two images of equal size one after the other through the same explicit loop device at one folder. The second image is made with a different label and a faked mkfs time. The test then checks that `volumeAt` reports each disk's own label in turn.